The app bundle writer and the APK writer disagree on several manifest attribute values. Dimension and fraction values such as "16dp" or "50%" stay plain strings instead of being compiled. An explicitly empty value comes back as undefined in the bundle. A manifest string longer than the bundle converter can hold is silently read back as placeholder text. Nothing warns about questionable android: attributes. I want the bundle to carry the same compiled values as the APK, overlong strings to fail the publish with a clear message naming the line, and both outputs to warn about dubious android attributes.

Today plan_count walks the manifest tree and counts items and attributes, and it checks only node types. plan_attribute classifies each value through classify_attribute_value and discards the result that says whether the value stayed a string. fill_compiled_item handles TYPE_NULL by picking aapt_pb_Primitive_null_value_tag. The APK side writes data 1 for that case, which is the empty value. A bundle built from the same manifest therefore reads back as undefined where the APK reads back as empty. I am switching that case to empty_value. The comment should say why, because null_value looks like the natural choice.

Attribute typing is getting dimension and fraction conversions in the shared classifier, through TYPE_DIMENSION and TYPE_FRACTION, each stored as complex data. The format table is also growing from the manifest attributes alone to every public framework attribute, which is 1355 rows. Once the classifier can return those two types, fill_compiled_item needs matching cases that put the data into dimension_value and fraction_value. Without them the value would fall through to whatever the switch does for unknown types. The data is already packed, so I pass it through unchanged rather than re-encoding it in the bundle writer.

For overlong strings I check during planning rather than during encoding. plan_count runs before anything is written, so failing there stops the publish before a partial stream goes out. I check both the node's text and its name against BUNDLE_STRING_MAX_BYTES, and I do the same for every attribute, including namespace declarations, since their strings are stored too. The error gives the line and the larger of the two lengths. If text is NULL, text_len is probably zero, but I should confirm that XmlTreeNode guarantees it before trusting the maximum. Failing the publish is deliberate. Leaving the string for the converter to replace quietly is exactly the bug being fixed.

The warning about android attributes goes in plan_attribute, after classification, and only when the resolved namespace URI is ANDROID_NAMESPACE_URI. I pass is_string so the check can tell a value that compiled from one that stayed text. The AXML writer makes the same call in its collection pass, because its writing pass visits each attribute a second time. For the bundle I need to confirm that plan_attribute runs once per attribute. Otherwise users would see each warning twice.

At the same time I am tidying what the file exports. The string, bytes, namespace, split, package, fingerprint, resource-type, entry and app name/theme callbacks are used only here, so they become static and leave the header. launcher_icon_densities, LAUNCHER_ICON_DENSITY_COUNT and SOURCE_POOL_VALUES_INDEX move into the file as well. encode_xml_namespaces is used before it is defined, so once it is static it needs a forward declaration. encode_icon_config_values and encode_color_value stay public, and the header comment for them is merged. I still need to check that no other source refers to the symbols I am hiding.

Tests should pin down several things. A "16dp" attribute must encode as dimension_value with the same complex data the APK gets, and a percentage must encode as fraction_value. An empty or null value must come out as empty_value. A name or text one byte over the limit must fail with the line number, and one exactly at the limit must pass. An odd android: attribute must produce its warning once in each output. Finally, the project must still link after the symbols become static.